The help text's list of conventional uniforms has descriptions that run long. The iDate entry in particular is probably too long for a single help line, so its full meaning doesn't come through. The mouse, iTimeDelta and iSampleRate entries are also wordier than they need to be.

Each uniform's description should be short enough to stay readable on its own line in the help output, while still saying what the value is. The effects paragraph in the footer should also point the right way, to the uniform list above it.

Each entry in the conventionalUniforms table holds its accepted names, its allowed types, a one-line description and a lambda that fills the values from FrameInputs. The help output prints the description after the names and types. Some descriptions carry parenthetical detail that makes them long. iDate spells out "month (0 = January)" and "seconds since midnight". mouse explains the held button and the zw click. iTimeDelta says "the window's clock". iSampleRate adds "the samples a second of an effect's sound". The existing help test only checks the iDate line up to "day", which suggests the rest did not reliably come out as one readable line.

I could change the help formatter to wrap or widen the column, but the clearer fix is in the data: shorten the wording so every entry fits. For iDate, "year, month from 0, day, seconds of the day" keeps the essential facts. The lambda already passes month - 1, so "from 0" stays accurate, and "(--date, or the clock)" remains. For mouse I reduce the effect case to "the site's" convention, since the footer already describes effects as drawn the way the site draws them. This drops some detail about the zw components. iTimeDelta becomes "the clock", and iSampleRate keeps the value 44100 and the note that no sound is played. None of the lambdas change, so only the text moves.

The footer's effects paragraph says "the uniforms below", but the uniform list comes before it in the help, so it should say "above". The help test should then assert the new iDate line through "seconds of the day", not just its opening, so the new wording is pinned and any regrowth past one line shows up. Other entries whose text changes may need their test expectations checked too.